The player tests run the same game behaviour against several launchers, but they assume every launcher can pass command-line arguments and environment variables, send a window-manager close request, and use an SDL that decodes pictures. Launchers that can't do one of these fail with confusing errors. A launcher that cannot run at all is silently skipped, which can hide a broken platform. The whole suite should fail when a platform can't be played. Cases a launcher cannot express should be skipped with a reason. Failures should show what the platform printed beside the game.

Today every test in this file calls `start_game()` or `launch()` as a plain statement. If the launcher cannot do what the test asks, nothing reports it, and the test continues against a game that may never have started. `WindowAndFirstFrame` also mixes two checks: that the first frame is right, and that arguments like `--ignored arguments` make no difference. On a launcher that hands the game no command line, the first-frame check can't even run. Likewise, `EndedGame` assumes a close request can be sent. `GameThatCannotStart` assumes the environment reaches the game (for `SDL_VIDEODRIVER`) and that SDL will reject a corrupt or impossibly sized BMP. The shared fixture's `SetUp` skips the whole platform when `launcher.unavailable` is set, so a missing runtime looks like a pass.

My plan is to give each launcher a description of what it can do and check it in the tests. I considered letting each test catch whatever goes wrong, but that turns a missing capability into an unexplained failure. I also considered dropping the cases per platform in the instantiation lists, but the parameter lists are shared, so a per-case skip with a named reason reads better. `launch` and `start_game` will return an assertion result and be marked nodiscard. Each call site then becomes `ASSERT_TRUE(start_game())`, so an unsupported request stops the test with the launcher's explanation. `start_game` also gains an extra-environment parameter, which lets `PlayersOwnPresentationSettingsWin` in the X-specific file drop its hand-rolled window and frame waiting.

In this file, I'll move the first-frame expectations into a helper. `WindowAndFirstFrame` then starts with no arguments. A new `CommandLineArgumentsAreIgnored` test skips when `launcher.can.arguments` is false and otherwise runs the same helper. `ArmFollowsThePointer` will use `pointer_offset` instead of a literal 100. I'll drop the local `rest_y` and `lowest_y` here, but that needs care. `pointer_offset` leaves its local namespace in the fixture file, and `game_title` leaves the header. All of these probably have to live in one shared place visible to both files, and I still need to confirm where they end up.

For `EndedGame`, only the close-request parameter depends on a capability, so the skip is conditional on `GetParam()`. For `GameThatCannotStart`, each `StartFailure` gets a pointer-to-member of `Capabilities` naming what it needs. A null pointer means it needs nothing; that is the `MissingPicture` case, which every launcher should handle. The two bad-picture cases need `sdl_decodes_pictures`, and the driver case needs `environment`. The skip message must distinguish these. Since there are only two kinds, comparing against `&Capabilities::environment` is enough, but a third capability would need that message revisited.

Diagnostics also change. Printing `"signal " << result.signal` is wrong when the game is still running rather than killed, so I'll use a `describe(result)` that covers both. The game's own output stays separate from what the platform prints beside it. The exact checks on `view.output()` (empty on a clean exit, one `mordavex: ` line on failure) must not be polluted by platform chatter, so `platform_output` is separate. It is appended only to failure messages and printed in `TearDown`. `SetUp` turns the unavailable-launcher skip into an assertion, and `TearDown` only queries a browser that is still running.

The tests themselves should pin down that a launcher lacking a capability reports a skip naming that capability, not a pass or an obscure failure. A fully capable launcher must still run every case, with the same expectations on status, line count, prefix and cause as before. I'll run the suite on each launcher and read the skip reasons to confirm they match what each platform really lacks.